The video decoding fuzzer builds a new decoding thread and opens a fresh decoder for every input, and that setup costs more than most inputs take. Threads should be kept for the whole run, yet every input must still start from a clean thread.

Today LLVMFuzzerTestOneInput builds a Host, a Display and a CVideoThread on the stack for each input. The thread runs on the first frame's channel, and its decoder is opened anew each time. My plan is to keep one thread per decoder, draw mode and source for the whole run. Between inputs that thread has to start over: the decoder is reopened and stream state is forgotten. That reset has to run in order with the frames, after the previous input's frames and before the next input's, so the natural carrier is the queue itself. I considered a separate call from the fuzzer's thread, but it would race with decoding that is still in flight.

So VideoQueueItem gets a restart marker that tells the decoding thread to restart when it takes that item. Queue items are reused, so Assign must clear the marker. Otherwise a recycled slot would restart the thread in the middle of a stream. The kept threads stay on channel 0, and the fuzzer XORs each frame's channel with the first frame's so the same frames are admitted as before. CVideoThread still needs a restart routine that queues and honours this item, and its consumer loop needs a look. A test should pin down that state left over from one input never leaks into the next, and that an item reassigned as a picture never carries a restart.